While a receipt is being built, the payout screen stays on the receipt's owner even when the user moves in the rent list, but the panel does not say whose receipt it is. After saving or cancelling, the screen should catch up with whoever the list now points at: header, due rows, receipts and rest. The panel's caption should name the owner and his EGN while it holds a receipt, and go back to plain "Разписка" when closed. The quantity dialog should also know which goods the due row is for, so a line handed out in other goods is questioned first.

Today holdReceipt records the receipt's ID_RD and its owner's ID_HORA, and showPanel(false) clears both. reopenDueRows already uses receiptOwner_ while the panel is shown, so the due rows stay on the receipt's owner while the list moves. But the group box caption never changes, so the user cannot tell whose receipt is open once the list shows someone else. When a receipt is saved or cancelled, the screen calls afterReceiptChange and then recomputeRest. The new test expects the header, the due rows, the receipts grid and the rest to follow the list's current owner at that point. That old pair probably refreshes around the receipt's owner, not the list's owner.

For the caption I read the owner's name and EGN from the dbtIme and dbtEGN labels at the moment the receipt is taken. At that point the header still shows the owner, so there is no need for another query. I set the caption in holdReceipt and reset it in showPanel's hiding branch, next to where receipt_ and receiptOwner_ are cleared, so every way of closing the panel restores "Разписка". Expected captions are "Разписка на Иван (7501010000)" and "Разписка на Петър (7501030000)".

After save and cancel I replace the refresh with reopenReceiptLines followed by followOwner. That brings the header and its dependent lists to the list's current owner, now that the panel no longer pins them. The order matters: showPanel(false) has to clear receiptOwner_ first, so that reopenDueRows, reached through followOwner, picks owner() and not the old receipt's owner. I should check that followOwner also recomputes the rest, since recomputeRest is no longer called directly. The test expects "33,00" after saving. The comment on reopenDueRows loses its aside about moving in the list, which now belongs to the broader rule.

runQuantityDialog passes the due row's NAIM_VR to TFKol::run. The dialog can then start a new goods line on the matching goods and ask before saving a line in other goods. The existing goods test now needs a yes answer and must check the prompt text. The new screen test should move the list to another owner mid-receipt and pin these points:
- The header, due rows, plots and receipt lines are unchanged, and the rest stays "186,30".
- The line is saved against ID_HORA 1.
- After saving, the caption is "Разписка" and the screen shows Петър's due rows.
- After a cancel, the screen returns to Иван with one receipt left.